Typing characters at U+8000 and above into the grid, such as Hangul, the upper CJK range and emoji, does not start an in-place edit or a search the way other typed characters do. Such characters should open the editor, or drive the search, with the full character as typed, just like ASCII does.

Today the typed character travels as an int16_t keyAscii from Keyboard::OnChar through EditRequests::RequestEdit into Editor::RequestEdit, StartTextEdit and StartComboEdit. OnChar casts charCode to int16_t and only goes on when keyAscii > 0. From U+8000 on the value turns negative and is dropped. Anything beyond 16 bits is truncated, so U+1000D would even look like Enter. Reading the 16 bits as unsigned would still lose everything above the BMP. So I widen the parameter to an int32_t code point along the whole path: the interface, the Keyboard, and the editor's RequestEdit, StartTextEdit and StartComboEdit. I rename it to code, because it is no longer ASCII.

The host's KeyPress and RequestEdit events still take a 16-bit KeyAscii. They get a narrowing cast, and if the host changes the value, its 16-bit result wins. In the edit box, a value the host leaves alone must also keep the original wParam, so U+1000D is not treated as Enter there either. The control-character check, the number-only digit check and the combo's initial-key lookup now compare against the full code. Tests should cover these cases: U+AC00 and an emoji start an edit carrying that text; U+1000D neither commits nor starts as Enter; a key the host replaced is still respected; the swallowed Ctrl+Space still works.